The browser and upload code for Vantorel, Quadrelle and Zephlon still sits in the scores namespace and directory, mixed in with the local high-score table. It should live in a web module of its own, so scores stays about local scores and the web code is easy to find.

The Vantorel form header forward-declares VantorelWeb inside namespace scores, next to HighScores, and holds it as std::unique_ptr<scores::VantorelWeb> m_web. Once the web classes move to namespace web, that declaration names a type that no longer exists. The unique_ptr member needs a complete type at destruction, so the mismatch would probably show up as an incomplete or conflicting type where the form's .cpp creates the object. HighScores stays in scores, so I keep that forward declaration as it is. I add a separate namespace web block declaring VantorelWeb, then retype m_web. I keep a forward declaration here rather than including web/webvantorel.h, to keep the header light, the same way it already handles scores::HighScores.

The other forms need the matching edits. Quadrelle gets the same declaration swap. Zephlon's header includes web/webzephlon.h. The .cpp files switch to the web/ includes and to web::UploadRecordsOf, web::StartDoc and web::kZephlonVersion. The web-dialog test's qualifiers move to web:: as well. A build of all three forms and that test is the main check. Beyond that, the test should still pin down that StartDoc opens launchable links and shows FormBrError for refused ones.